Starting a copy or move, or sending the shown photograph with Alt+number, first checks that the drives involved are ready. That check runs on the window's thread, so a card or volume that hangs freezes the whole window until it answers. The window should stay responsive. The job should begin once the drives have answered. A refusal, such as a removed drive or a missing destination folder, should still be shown, just later. The file-command tests should describe this behaviour and not assume that a job, or its refusal, exists the moment the button or key is pressed.

Once the drive checks stop blocking the window's thread, these tests make three wrong assumptions. The move test looks up the FileJob with findChild right after BitBtn3 is clicked. Its comment says the job has to be caught before anything lets its reports in, because the grid click may wait on the event loop. The removed-card test clicks BitBtn2 and expects jobRunning() to be false at once. The send-key test checks that Label1 already shows the next photograph before the job ends.

With the other changes, sendShown holds the entry and queues its send under a ticket. It then calls whenDrivesReady. Only in that callback does a move call pickNextAfter, and only there is a missing folder forgotten and reported. startNextSend waits for the front send to be ready and checks jobAtWork rather than jobRunning. So after a click or key press, jobRunning() is true while the drives are still being asked. The first test still asserts this immediately after the click. The FileJob itself appears later, and so does any refusal.

In the move test, I will wait with QTest::qWaitFor until findChild returns the job, then connect progressed to stop it. I considered reading the job pointer some other way. Waiting on findChild is the simplest approach that needs no new hook in the window. The comment should now say the job starts once the drives have answered, off the window's thread.

For the refused cases, the removed card and the deleted Sorted folder, I will replace the immediate EXPECT_FALSE(jobRunning()) with ASSERT_TRUE(jobEnds()). The message checks that follow then see the refusal after it has actually been made. In the send-key test, the Label1 check moves after jobEnds, because the next photograph is picked only in the callback.

What these tests should still pin down stays the same: the exact refusal message texts, that nothing was copied, the list contents, and the selection. The only difference is that they are checked after the asynchronous step has finished.